The command line can take addresses from a single URL, from an address file or from the links of one page. It cannot crawl a site or read a sitemap, which the new --crawl and --sitemap options are meant to allow. A run using them should pace each host the way the rest of the run does. It should print what the sources have to say, and report pages it could not reach as failed sites. Standard output and every saved file should show the same set of columns.

Right now CliRun::start builds the AddressStream from the sources, the fetcher and its parent and nothing else. It connects only unreadable, harvestFailed and the like. The stream now needs CrawlSettings for the crawl and sitemap sources it creates, so I pass it a copy of m_options.crawl. In that copy I overwrite delay with the fetcher's settings.perHostDelay. I could give the crawl its own delay option, but then the crawler and the run's own fetches could hit the same host at different rates. Taking the one value the fetcher already uses keeps them in step. The stream gains a note signal for messages that are not failures. I route it to say() so those messages go wherever the run's other remarks go. Pages that fail inside a crawl come back through harvestFailed, which already leads to siteFailed and the failed-sites file. That path needs no new wiring here.

The output columns, which probably depend on the new per-element takes, have to reach every writer. That means calling setColumns(columns()) on m_results once it is made. It also means calling it on each SaveJob in both places jobs are made: the synchronous loop in concludeNow and the asynchronous chain in save. If I miss either one, a saved file could disagree with standard output. I also add a small note(site, text) helper that prints the printable site, a tab and "note: " before the text. It is const and casts away constness to call say(), which is awkward. Its callers still need a look.

Tests should check several things. A --crawl run should wait between fetches to one host as configured for the run. Source notes should reach the output. A crawl page that fails should land in the failed list. Standard output and every save format should carry identical columns.